Appointment loads that run on their own, with nobody at the desk, still behave as if someone is watching. A failed load step, an unreachable server or a missing database file ends in a dialog or a login prompt that blocks the run. Instead, such a run should fail cleanly so it can try again later. Separately, appointment times written into reminders come out in the desktop's own AM/PM words. They need a fixed stored form, because the expiry check and the templates read them back.

Today LoadStep always wraps a step in interactive error handling: it builds a "Load apts" message from the RuntimeError's description and probably shows it to the user. When no one is present, that box stalls the run. I want a process-wide counter of unattended loads. It is an atomic int, because loads may overlap. An RAII guard raises and lowers it, and a static active() check reports whether any load is unattended. While active, LoadStep calls the step directly and lets its error reach the run, which retries later. NotReached gives callers one way to throw when a source cannot be reached unattended, and otherwise return 0. The SQL connect and the database-file open in another file check the same flag, so they throw instead of prompting.

TimeText now uses QLocale().toString with "h:mm AP". That writes whatever AM/PM words the locale has, so text read back later may not parse. I'll route it through platform::StoredText, as the merge and cancel-status code also do. Tests should check that TimeText gives the same stored text under a non-English locale. They should also check that LoadStep rethrows when a guard is alive, and that the counter returns to zero after nested guards end.